Tool and command identifiers in the character editor are plain integers. Callers can pass any number, "no active tool" is shown by the magic value 0, and separate tables are kept in step by id order and range arithmetic. The ids should be a proper typed set, with "no tool" represented explicitly. The tool buttons and colour swatches also need readable object names, so tests and styling can find them by name.

Today the panel exposes toolButton(int id), tracks m_activeTool as an int set to 0 after a one-shot command, and declares showActiveTool(int). The ids are constants like kToolSelect through kCmdMirrorVertical. At least two files each carry their own isDrawingTool that tests the range kToolSelect..kToolEraser. The glyph table is indexed by id offset and guarded by a static_assert on the constant span. All of this depends on the numbering staying contiguous and ordered. A caller can pass a number that is no tool at all, and 0 works as a sentinel only because no tool happens to use it.

I am switching to a ToolId enum from editor/working_glyph.h, so the header now includes it, together with <optional>. The active tool becomes std::optional<ToolId>, and "nothing active after a command" is an explicit empty value rather than 0. I prefer an optional over adding a None enumerator, because None would then be a value that toolButton or setTool could be handed. The glyph table becomes explicit pairs of tool and file, looked up by value, with a count check against kToolCount, so it no longer relies on enum order. While I'm in here, the buttons get object names such as "pencilTool", and the swatches become "colorSwatch0" onward in place of the odd 1133-based numbering. The PixelGrid setTool/tool API probably needs the same retyping, and the drawing-tool checks need a look under the new type. Tests should check that a button found by ToolId has the right tooltip, and that activeTool() is std::nullopt after a command such as MoveRight.